The sheet collection has no way to browse fonts. A font-list sheet is needed beside the existing palette, scheme, favorite and image-mode sheets so users can pick a font from the same place. It should show up as page 1 in the sheet host.

CreateSheets builds a vector of TColorSheetForm objects for a TSheetHost in a fixed order: palette, scheme, favorite (commented as page 2), then Tfrmimode last (commented as page 0). The comments suggest pages are numbered from the end of the vector, so position decides which page index each sheet gets. Nothing in that list handles fonts. The font form lives in collections/ui/SheetFontList.h, and I want it to land on page 1.

Given that reverse numbering, the right spot is between TfrmFavorite and Tfrmimode. Appending it after Tfrmimode would wrongly make it page 0 and push the image-mode sheet down. I also need to include the header next to the other collections sheet headers. TfrmFontList has to take a TSheetHost& like its siblings, and that is worth confirming. Anything that looks sheets up by a hard-coded index probably needs a check, since adding a sheet may change what each index resolves to. A test should check that the vector has one more entry, that the font list sits just before Tfrmimode, and that Tfrmimode is still last.